The gtest printers that make QString, QStringList and QVariant readable in failure messages live only in the database test helper header. Other test suites cannot share them, and one suite defines its own clashing QVariant printer. Every test should get one consistent set of printers.

Today the database test helper header defines inline PrintTo overloads for QString, QStringList and QVariant at global scope, after the dbtest namespace. Another test file defines its own QVariant PrintTo, which prints the bare string or "<null>" without the type name. A test that includes both headers would get two definitions of the same function. New main-window tests also want readable Qt values. The shared test support header is already pulled in by most suites, so that is the natural single home.

I'll move the three overloads, unchanged, into the shared support header, adding the QVariant and ostream includes there. The database helper header will include the support header so its users keep the printers. The duplicate QVariant printer in the lending tests goes away. Those tests' failure output will then show type names. Beyond building every test target, I should look for any other local PrintTo that would now collide.